Several tests that run the whole program set up the same throwaway session by hand. Each one makes a temporary home, a config and a private runtime directory, a defaults file that marks onboarding as done, and a process environment pointing HOME, the XDG directories, the session bus, the xcb platform and the panel logging rule at them. One test keeps its own copy of this in a local Session struct, and others repeat it inline. The copies can drift apart without anyone noticing. I want the setup written once and shared, so every such test launches the program in the same prepared session.

Right now this test's Session struct does everything itself. It creates the temporary home and the `.config/Quillhaven` and `runtime` directories, restricts the runtime directory to its owner, and writes both `hasOnboarded` and `fileTrayPersist=false` through one JsonFileUserDefaults. It fills in the environment and starts QUILLHAVEN_BINARY with separate channels. The clipboard-owner and silent-player tests repeat the same steps inline, apart from the tray flag. So I'm pulling the common part into a shared support header. It will be a base struct that holds the home and environment, exposes `configHome()`, `dataHome()` and `defaultsPath()`, and has a `start()` that applies the environment and launches the binary. The including test still defines QUILLHAVEN_BINARY.

I'm keeping a derived Session here rather than calling the base directly, because only this test turns off `fileTrayPersist`. Its constructor just opens the defaults at `defaultsPath()` a second time and sets that flag. I need to check that JsonFileUserDefaults reads the existing file on construction, so this second write keeps `hasOnboarded`. If it doesn't, the program would show onboarding. The old `start()` also set `QProcess::SeparateChannels`. I believe that is already QProcess's default, so dropping it shouldn't change how stderr is read, but I'll confirm it. This test still reads `dataHome()` from the session, and the inherited accessor gives the same path as before.

The other two tests replace their inline setup with a const session and a `start()` call. They also check that the home is valid and the defaults file exists, which takes over the `isValid` check and the config half of the `mkpath` check they made before, though not the check on the runtime directory. I'll also reflow the bus-address ternary while I'm here. No new test is needed. The existing tests should pass unchanged, with each program still reaching "first frame painted" under the shared session.